The "Export RTF" and "Customise Header" menu commands exist in the main window but do nothing when chosen. Export should produce the report for the active job, and Customise Header should open the report header file in the user's associated program. If that file does not exist yet, it should first be created from the built-in header. A header the user has already edited must be kept as it is.

Right now CreateActions registers cmd::ExportRtf and cmd::CustomiseHeader with AddAction but never connects their triggered signals, so both menu items are inert. The report code that does the work already exists: ExportReport and CustomiseHeader, which tests already exercise. What is missing is the wiring in the frame, plus a way for the app to hand over an IShell. I'm giving CVellicorApp a Shell() accessor backed by an optional injected IShell that defaults to a QtShell, matching how messages are injected. That keeps the frame testable and avoids creating a desktop shell inline.

For export I connect a lambda that does nothing when ActiveJob() returns null. When there is a job, it first calls GetView().StoreActivePage() so edits on the visible page reach the document before the report reads it. It then passes the document and the app's messages, shell, printer and paths. CustomiseHeader just takes paths and shell. The existing test should also check that the freshly created Header.rtf equals DefaultRtfProlog() followed by "}", and that a second call leaves a user-written header untouched.